The column codings for the multi-score tests (VT thresholds, SKAT single variants, Tmax weight vectors) take a loose set of arguments: an int MODEL where 2 means dominant and 3 recessive, and separate nsub, N_SNP, x and q. Every score routine also codes its own columns one at a time into reused scratch buffers. I want a gene's columns coded up front, with the model typed and the genotypes passed as one bundle. A recessive-imputation stop must still surface at the column where it arose, after the engine's null fit, as it always has, so results do not change.

Right now vtColumn and skatColumn each take an int MODEL (2 for dominant, 3 for recessive, anything else additive), and all three take a subject count and references to x and q. Callers size scratch vectors through the ensureSize helpers, which reallocate when a buffer is too small or not zero-based, then fill one column at a time inside their own loops. That ties coding to scoring. The magic numbers let a caller pass a wrong model without any warning, and the same threading of nsub, N_SNP, x and q is repeated everywhere.

The plan is to take a GeneticModel enum and a GeneGenotypes view that holds x, q, subjects and variants. On top of the per-column functions sit three helpers: codeVtColumns, codeVariantColumns and codeWeightColumns. Each returns a CodedColumns holding a freshly allocated score vector and minor-allele-count vector per column, plus the column count, the subject count and whether the recessive carrier rule applies. That flag is true for VT and SKAT under the recessive model and always false for weights. The arithmetic inside each coding stays as it is. Only the comparisons on MODEL become comparisons on the enum, and inside skatColumn the local genotype is renamed x because g now names the view.

The tricky part is failure. Under the recessive model, vtColumn goes through the imputation, which throws NumericalExit on an odd observed sum. The existing test pins that throw. If coding moves ahead of scoring, an exception thrown during coding would fire before the engine's null fit. That could change which error a run reports, or whether the fit's own stop comes first.

I could fit the null model before coding, but that would put the coding back inside each engine. I could also code lazily through callbacks, but that keeps the coupling I want to remove. Instead, the shared codeColumns loop catches NumericalExit and records it with its column index in an optional ColumnCodingFailure. It then stops coding and keeps the columns already finished. The header will say the engine raises that failure when it reaches that column. The engines still need checking so that they rethrow at the right index and never read past the columns they were given.

Some edge cases need care. A count of zero or less must not reserve a negative size, so the reserve is clamped at zero and the loop simply does nothing. Columns are allocated as zero-based vectors of length subjects, which makes ensureSize unnecessary here. Its callers will probably need to move to the new helpers or to their own allocation. I also add allVariantCount, the additive sum across all variants per subject, and anyMinorAllele, which returns true as soon as any genotype is above zero. Callers probably compute both inline today. The per-column functions stay public so the existing coding tests keep working after switching to the new signatures.

The tests should pin down that each helper yields the expected number of columns with values identical to the per-column function. For an input where a later recessive VT threshold hits the odd sum, the result should hold the earlier columns, record the failing index, and throw nothing from the coding call itself. They should also check that the carrier-rule flag follows the model, and that a score engine given such a failure raises NumericalExit only when it reaches that column, after the null fit.